The configuration code (the program's INI file handling, the config row, program paths and settings) lives under the exchange module in the exchange namespace, yet startup wiring and other non-exchange parts depend on it. It should belong to the core layer and namespace, so that core code stops reaching into exchange for basic configuration.

Today this load routine includes the INI header from the exchange config folder. It builds a ConfigRow from the context's database and session and calls ApplyReceivedEndpoint, with both names resolving unqualified because the routine sits in the exchange namespace. Once the config pieces (ConfigRow, TessoraIni, ProgramPaths, ProgramSettings) move into a core config folder under the core namespace, that unqualified lookup breaks. So here I switch the include to the core path and qualify the call sites as core::ConfigRow and core::ApplyReceivedEndpoint. I qualify them explicitly rather than adding using-declarations, which keeps it visible that these now come from core. The behaviour stays the same: insertIfMissing, the endpoint apply with its error reporting, and storeEndpoint all keep their order.

The same rename reaches the other users: the connect workflow, TConfigCon and isValidUserCode in clientArguments, LoadProgramPaths in the return-file code, TessoraWiring's configRow and TakeReceivedEndpoint, and the moved ConfigRow tests. Those tests now include SchemaTables through a relative path back into exchange. Probably other exchange files also use these names and still need a look. The existing ConfigRow tests should pass unchanged apart from namespaces, and a full build should confirm nothing still points at the old path.